The test where openbox closes the program with alt+F4 and expects exit status zero is flaky on busy machines. Openbox may not yet have focused the window or taken its key bindings when the key arrives, so the program never closes. The test should tolerate that, and when it still fails it should say why.

Today the test opens the program, runs `windowactivate --sync` on `window_`, sends alt+F4 once, and checks that `Exit()` returns 0. The sync only waits for activation as xdotool sees it. Openbox may still not own focus or may not have grabbed its key bindings yet, so the single key press can be lost. The test then waits on a program that never exits. Waiting longer wouldn't help, because the lost key never comes back.

So I'll press the key again, as a user would. Each attempt calls `session_.WaitExit(pid_, 2)`, which I take to return -1 while the program is still running. The loop stops once a status comes back, with at most 5 presses, so a real failure still ends. If the status isn't 0, the failure message should include `xdotool getactivewindow` next to `window_`. That shows whether focus was the problem. The test still pins down that the exit status is zero.